The reports test no longer builds because the engine code it drives has been reorganised and renamed into English. Headers have moved: the domain headers now live under interaction, the beam/column and floor logic headers have been split into several smaller ones, and the shared helpers are in new folders. Functions and fields such as Aprifile, Calcola, Stampa and stampaEnabled now have English names. The test should compile and check exactly the same behaviour against the new layout, and its own Italian names (lingua, the stampa test slots) should be in English too.

Right now the reports test includes domain/DomainLock.h, domain/DomainChart.h, beamcolumn/FormLogic.h and floor/FloorLogic.h. It calls Aprifile, Calcola and hpcapp::reports::Stampa, and it checks form.stampaEnabled. None of these names exist anymore. The domain headers moved under interaction, and each of the two FormLogic-style headers was split into separate headers for the driver, the switches, the loaders and the project file. The floor side also has an info panel header. The calls and the field got English names: loadProjectFile, calculate, printAction and printEnabled. The Session member is now language instead of lingua. The other consumers, the command-line report printer, the report unit tests and the web page module, are being moved over the same way. This file just has to keep up.

For the includes, I'd rather not work out which of the split headers this file really needs. The calculated helper uses formLoad, loadProjectFile, openProject and calculate for both form types. Those could come from any of the new headers. So I'll include the whole set for beam/column (Driver, FormSwitches, Loaders, ProjectFile) and for floor (FloorDriver, FloorInfoPanel, FloorLoaders, FloorProjectFile, FloorSwitches), the same set the other consumers use. Pruning this down to the minimum can come later and doesn't belong in a rename. DomainLock and DomainChart just change folder to interaction/.

Renaming the test's own identifiers is optional, but leaving lingua next to session.language would look inconsistent. I'll rename the parameter of calculated and exampleReport to language. I'll also rename the QTest data column and its QFETCH. A column name and its fetch have to match exactly, or QFETCH fails at run time, not at compile time. That means I need to change every _data function together with its test: documentHoldsTheDescription, annexShowsTheDomainsOfAColumnOnly and the print test. The slots stampaWritesOpensAndTellsWhere, its _data companion and stampaWithoutAProgramToOpenSaysWhereTheFilesAre become print…. QtTest pairs a slot with foo_data by name, so the declaration and the definition have to be renamed in step.

Some Italian strings must stay as they are. The window still names its action "Stampa", and the test looks it up with named<QAction>(window, "Stampa"). The expected report text is also data: "Relazione pilastro ", "Allegato: sezione e dominio di interazione" and the Spanish "Informe forjado *". The example file names and hpc::Italian and hpc::Spanish stay too. I should only touch identifiers and leave anything the user sees alone. Whether the action's object name will ever be renamed is a separate question and not part of this work.

Edge cases are few, since behaviour shouldn't change. Two things need checking. First, printAction should keep Stampa's signature: form, session, the dialogs and the folder. Second, calculated still has to return early when loadProjectFile fails, like it did with Aprifile.

The tests themselves are the check. Every existing case should pass unchanged after the rename. That covers the document title and first cell in both languages, the annex heading and drawing count for columns, unique whole PDF/ODT files, a failed write leaving only "plain-file" with one error message, and the no-program path telling where the files are. If any expectation has to change, the rename has changed behaviour and I need to look again.